When a stream is already playing and a publish starts, the publish does not cancel the echo of that played stream's sound, so the far end hears it back. A publish that starts while something plays should cancel that sound's echo and still reach the CDN. A publish that starts with nothing playing should cancel nothing. Tests need a way to check which echo a running publish is cancelling.

Today, when MediaRunner::apply starts a publisher, it copies the publish wish's plan as it stands. Nothing ties the plan to what is being played. The echo canceller therefore has no reference for a stream that is already playing. The fix is to pick the echo probe of a running player from m_plays when the publisher is built and set it on the plan. MediaRunner::share then mirrors it into the Engine beside publishTap, and a locked testing accessor reads it back. I set it at publish time rather than trying to update a running publisher, because the publisher is built from its plan. A camera switch already causes a new publish, and that new publish picks up whatever is playing by then. If several players are running, the first one with a non-empty probe wins. With no publisher running, the shared value is empty.

The CDN tests should pin down both cases. In the playback test, the publish starts before anything plays, so the probe must be empty. In the mute-and-camera test, the camera switch makes a new publish while 42 plays, so it must report "echo-probe-42", and frames must still arrive over the CDN.